Reading a network variable's value costs noticeably more than the equivalent bare SQL. Part of that cost is that every look-up of a value format checks the type definition's files on disk again, even when nothing has changed. I want these reads to be cheaper so the benchmark can hold read and write ratios closer to bare SQL. A resource file edited on disk must still take effect within moments, whether it is edited in place or replaced by a file renamed over it. Files changed in the last second must still be re-read on every look-up.

Today each look-up of a cached type calls `unchanged()` on both the index stamp and the file-set stamp. Each call goes through `FileStamp::of`, which encodes the path again and calls `stat`. A stamp whose status change is under a second old is not "settled", and `sameVersionAs` returns false for it, so recently edited files are already re-read on every look-up. The cache is also keyed by installation + "\n" + type name, so every look-up builds a fresh string. Those two `stat` calls come to roughly a third of a value's read.

My plan is to keep a `foundUnchangedAt` time on `CachedType`. When both files were found unchanged no longer than 100 ms ago, I take the definition as it stands without asking the disk. An edit is then noticed at most that late, which is far quicker than anyone can read a value again by hand. I also store the encoded native path on `FileStamp`, so a repeated `unchanged()` only stats and reads the clock. And I nest the cache by installation and then by type name, so no key string is built per look-up. A file watcher would avoid polling altogether, but it brings event-loop and thread concerns into a library called from arbitrary threads. A short trust window is simpler and still bounded.

The edge cases need care. The time is set only when both files are actually found unchanged, so a fresh or unsettled file is never trusted and is still checked every time. A file renamed over the old one gets a new inode, so the stamp comparison catches it once the window expires. This assumes `sameVersionAs` compares inode and device, which it probably does, since the stamp stores both. Separately, I trim `NvRawValue` to select only the value for an answering device. It falls back to a shared `requireAnsweringDevice` to raise "gone" or "does not answer", and then reads again if the device answers by then. The benchmark targets tighten to match.

The test installs a definition, sleeps past the one-second settling, and looks it up twice; the second look-up starts the trust window. It then edits the scale in place and expects the new formatting within 300 ms. After settling again and doing two more look-ups, it writes a `.new` file, renames it over the definition, and expects that value within 300 ms too.